A liquidar receipt says who it is for only by the teacher's name. It gives no month, no legajo, no CUIL and no school, so a printed receipt cannot be filed or checked against payroll. Input lines should accept a period, legajo, CUIL and school. liquidar should check them with clear messages, such as a CUIL whose last digit is wrong or a period before the scale starts, and show them in the receipt header only when given. Users also want all the pay slips of a run in one PDF file, through `--pdf-planilla ARCHIVO.pdf`, next to the existing one-page-per-receipt `--pdf` folder.

Today the JSON receipt header carries the name and a date "fecha", then "renglones". The text format opens with "Recibo de sueldos de:" and the name, then the kind of calculation. A bad input line is rejected with a quoted message, as in the existing `casolinea` cases such as "No seleccionaste cargo ni horas". Command-line mistakes follow the `casollamada` pattern: exit status 2 and a message naming the option or file. Nothing in either place knows about identity fields or a single-file PDF, so the tests have to pin both down before the code grows them.

The identity fields need the same care as the other fields. The data entry window gets the same four boxes, and its tests expect the same wording, for example "anterior a marzo de 2010, cuando empieza la escala". So I want liquidar to produce those exact messages, quoting the field's label and the text as typed. I will test the wording verbatim rather than loosely so the two front ends cannot drift apart.

The checks I will pin down are these. A CUIL whose check digit fails gets one message. A CUIL with a letter gets "debe tener solo dígitos y guiones". A CUIL given as a JSON number is rejected as "debe ser un texto entre comillas", and that message quotes the key `cuil` rather than the label, because the value never got as far as being a CUIL. A period of 02/2010 is before the scale. A period written year-first, "2010/03", gets the MM/AAAA message; its parentheses force a different raw-string delimiter in the test. All of these ride on an otherwise valid cargo 604 line, so only the new field can be at fault.

When the fields are valid, the header shows them normalised, the way the receipt prints them. "3/2011" becomes "03/2011". A legajo of " A-17 " is trimmed to "A-17". A CUIL typed without dashes comes out as "27-23456789-1". A school name containing quotes must come out correctly escaped in the JSON. The keys go after "fecha" in the order period, legajo, CUIL, school. In text mode each appears on its own labelled line between the teacher and the calculation kind. The most important check is that a line without any of them still produces exactly the old example output. Scripts that parse the current header must not notice the change.

For `--pdf-planilla`, the tests cover the failures a user hits first. An empty value gets "le falta el archivo", in the same shape as the existing "le falta la carpeta" for `--pdf=`. A target inside a folder that does not exist names that folder. A target that is itself a folder says "es una carpeta". All three exit with status 2 before any work is done. I check the file up front instead of failing halfway through the run. The `--reemplazar` message elsewhere now names both options, so the overwrite rules for the single file probably mirror those for the folder.

Beyond this file, the PDF tests move from reading header boxes to matching whole rows and texts with whitespace stripped, and they gain an example line carrying identity. The edge tests gain cases where an occupant blocks the planilla or a page name that includes the period. I still need to look at how page file names pick up the period.